When an album catalogue loads with some entries missing, the next save overwrites it, and those entries are gone without anyone being told. Entries can be missing because they have no usable path or file, run past the record limit, or are cut short. Users should be warned at load. The catalogue as it was read should be kept before it is replaced, and a failed backup should be reported once rather than at every save.

Today the loader drops entries that do not become records. Those are entries without a usable path, entries whose file is missing, entries that run past kMaxRecords, and an unfinished entry at the end. The manager only remembers a wholly unreadable catalogue through unreadableCatalogue(). Nothing records a partial loss, so a later save quietly replaces the file with fewer entries. I want the manager to hold the path of the catalogue as read and the count of entries left out. The save path can then copy that file aside before replacing it. An empty path means no copy is needed. This state fits beside UnreadableCatalogue, in the same style, rather than in the loader, because the loader and the save run at different times.

I also need a flag, backupFailureNoted, so that a failed copy goes into the suite's error record once. It should be cleared after a backup that succeeds. The loader's count has to be kept exact. It is entries without a path, plus one if the file was cut short, plus parsed entries that were not added. Reloading a clean file must reset the path to empty. Tests should check that count, check that a reload with nothing missing clears the state, check that a failure is logged once across repeated saves, and check that it is logged again after a success.